Each test host program builds its transom::ApplicationContext by hand, with the same block of empty defaults: no product info, no reserved bytes, no icon, an empty command authority, empty assets and no extra page scripts. The hosts should share one source for this default context. Then a new field or a new default needs changing in one place, not in every host.

Right now this dialog host's main fills every field of ApplicationContext with designated initializers. Only config carries real data, here the "us.quorrindel.dialoghost" identifier. The other fields get empty product_info, std::nullopt for reserved_bytes, default_window_icon and extra_page_scripts, a command authority from new_command_authority({}, {}), and box_assets({}). The sole-instance host repeats the same block word for word, and other hosts probably do too. Every host has to be edited whenever ApplicationContext gains or drops a field.

I'll add a shared test header that declares transom::testing::host_context. It takes the ApplicationConfig by value and returns the context with those defaults. Each host then includes the header and calls it with std::move(config). I keep config as the only parameter because no host varies any other field. Making it a full builder would be more than this needs. The build setup for the hosts probably needs an include path so "host_context.hpp" resolves, and that still needs a look. Each host should behave exactly as before, with the same defaults. A test should confirm that the dialog host still starts with its identifier and plugins.